A large batch can only be converted by a single run today. Several runs sharing the same input list cannot split the work between them without converting some files twice or giving outputs different names. I want each run to be able to take a fixed share of the list, so that several runs together convert every file exactly once. Output names must stay what a single run over the whole list would give. Each run's progress totals should count only its own share. Separately, the progress view should learn about every finished file: source, output, success, error messages and time taken.

Right now, once names are made, `NamesDone` takes `OutputFileCount` and `AllSize` straight from `Totals`, which cover the whole list. `TakeNextEntry` hands out every entry that has an output name and an existing source. The external-tool thread collects every checked, named entry. To split a run, I keep naming over the whole list so that template numbering and collision handling match a single run. Only the conversion is restricted, to every ShardCount-th index starting at ShardIndex. A modulo on the list index is enough here, and it is cheap to test. Filtering the list before naming would change the names, so I rule that out. With a count of 1 or less, every index belongs, so a normal run behaves as it does now.

Because naming stays whole, the totals from `Totals` would overstate this run's work. When the shard count is above 1 and names exist, I recount over the list: the in-shard entries with an output name, and a size in 256×256 blocks for each. That is probably the same unit `Totals.AllSize` uses. I should check that against the naming thread, or the bar will not end full. If a shard ends up with nothing to do, the run closes with `MR_CANCEL`, just like an empty run. The same index check goes into `TakeNextEntry` and into the external-tool entry list, so the after-run command only sees this run's files. The recount does not test `SourceExists` the way `TakeNextEntry` does, so a missing source still counts in the total. That matches how the unsharded totals probably behave, but it needs a look.

For per-file reporting, `EntryFinished` currently takes only a pixel count and a flag. I change it to take the entry itself, together with the entry's log lines and its elapsed seconds. It computes the pixels from `Width` and `Height` clamped at zero, as the caller did before, and fills a report for the view. For an archive member, the source is the archive path. Messages are joined with "; ". The worker gathers the messages from the shared error log, starting at its count before the entry, and keeps only the lines that start with the entry's name or path. The view call happens on the worker thread, so any view that implements it must serialise its own output.

A test should check that shards 0 to n−1 together cover each named entry exactly once. It should check that the names do not depend on the shard, and that a shard's counts match its share. It should check that an empty shard cancels. It should also check that a failed entry is reported with its messages and that an archive member is reported with the archive path.